The case matrix's pages can only be got ahead of the reading as one contiguous byte range. The matrix is filled a block of rows at a time, and those rows sit in every column, so one range cannot describe them. Getting pages for exactly the rows about to be written is wanted, along with how many bytes that touches, so the reading can be paced.

Today PrepareArray hands platform::PrepareBlock a start offset and a byte count within the array's storage. That fits a vector, but the rank-2 case matrix stores each column whole. Rows first to first + count are therefore a short slice in each column, one column's length apart. A single range either misses most columns or covers nearly the whole matrix. I am replacing it with PrepareRows, which takes rows rather than bytes. A local RowRanges turns them into a strided description: offset elementSize·first, length elementSize·count, stride elementSize times the row extent, repeated once per column. The extents come from bounds[1] and bounds[0], and first is taken as a zero-based row index, not relative to the lower bound.

The platform side decides whether the block is large enough to be worth it. It also decides whether the slices lie close enough to take in one request. So I only describe the rows here. The caller also needs to know how much a step will cost, so PreparedRowBytes asks platform::PreparedBytes with the same ranges and returns 0 when data is null, matching PrepareRows doing nothing then. Every caller of PrepareArray, probably the case reading, still needs a look and must move to rows. A test should check a small matrix, where nothing is prepared, a large one with widely spaced columns, and a count reaching the last row.